The character-class benchmarks report throughput for Latin-1 lookups, but there is nothing to compare that figure against. We cannot tell how much time the class lookup spends on overhead versus the cheapest possible membership test. We want a reference measurement that runs the same Latin-1 subjects against the same set through the most minimal lookup, so the overhead of the Latin-1 path is visible.

Today `run` drives the set's membership check over a vector of subjects. It reports items processed over all iterations. `BM_Latin1` feeds it `subjects(0, 0xFF)`, but no number shows what a plain bitmap lookup costs on the same input. I want a floor to read BM_Latin1 against. The most direct floor is a 256-bit table of eight 32-bit words. I fill it once, before the timing loop, by asking `busy_set().bit()` for each of the 256 byte values, so it holds exactly the same membership as the real set. Then the loop indexes with `c >> 5` and `c & 31`. Since the subjects come from `subjects(0, 0xFF)`, every `c` is under 256 and `c >> 5` stays within the eight words.

I keep the measurement shape identical to `run`. That means the same subjects and the same `SetItemsProcessed` formula, so the items/s figures compare directly. I accumulate the hits and pass them to `DoNotOptimize` on each iteration, which stops the compiler from dropping the loop. I register the baseline just before BM_Latin1 so the two appear side by side in the output. I don't route it through `run`, because `run` calls the real lookup, and the whole point is to leave that out. Nothing else needs to change. A useful check is that, over the same text, the baseline counts the same hits as BM_Latin1's case-sensitive path.